When a stream encoder codes rows in bands, each call allocates fresh buffers for every band's bits and every thread's strip, then throws them away. Every first touch of those pages costs a fault, which is expensive on virtual machines. Repeated band coding should reuse that memory across calls.

Today EncodeStripsInBands builds its per-band output strings and per-worker strip buffers locally: each Band owns a std::string, and a local rows vector gets a new rowBytes*8 buffer memset to 0xFF for each worker. StreamEncoder calls it from both CodeStrips and CodeInBands, again and again over a stream, so those pages are freshly faulted in on every call. The plan is to give the function an optional scratch holder (BandScratch, defaulting to null so other callers stay unchanged) that keeps the band strings and strip buffers. StreamEncoder keeps one such holder as a member, bands_, and passes &bands_ at both call sites.

Reusing buffers brings edge cases. If the padded width changes, rowBytes differs and the kept strips must be dropped. Kept strips still hold 0xFF in their padding, because fill leaves the padding columns alone, so the memset is needed only for new strips. Band strings must be cleared before reuse. A test should code several batches through one encoder and check the output matches a fresh, single-threaded encode.